The C decoding API tells callers about packages, core types and caches, but it cannot say where each logical processor sits. Today there is no way to learn, per processor, its number, whether it could be read, its APIC ID, package, die, core, core type, or which copy of each cache it shares with which other processors. The JSON report's "processors" map already carries this. C callers and the C++ wrapper need the same per-processor placement so they can build their own topology views or pictures without parsing JSON.

The decoded machine already keeps a per-processor map in `machine->info.processors`, one `ProcessorPlace` per logical processor in the source's order. Each entry holds a number, a read flag, optional APIC ID, package, core and die, an optional core type name, and a list of cache uses that pair a cache index with an optional copy. None of this reaches the C boundary. The existing accessors work by index into vectors, and `or_minus_one` already turns an optional unsigned into -1 when it is absent, so I follow the same pattern here rather than build a separate serialised form.

I need three entry points. `cpuprobe_machine_place_count` gives the size. `cpuprobe_machine_place` fills a flat struct and reports `cache_count` instead of handing out a nested array. `cpuprobe_place_cache` takes a place index and a cache index and returns one use. That keeps the struct fixed-size and keeps ownership simple. The core type is returned as a `c_str()` pointer into the machine's own string, so it lives as long as the machine does, and it is NULL when the type is absent. The APIC ID is widened to int64_t so that a full 32-bit x2APIC value still fits and -1 can still mean unknown. Package, core and die go through `or_minus_one`. A small `place_at` helper does the null check and the bounds check once, so both functions can reject a bad machine or an out-of-range place index with CPUPROBE_E_ARGUMENT. The cache accessor also rejects a null output and an index at or past `caches.size()`.

The header declares the structs and functions, and the C++ wrapper gains `places()` built on top of them. The describe step has to fill each processor's uses and core type; that work sits elsewhere and still needs a look. Tests should check several things: the count matches the number of processors in the JSON, unknown fields come back as -1 or NULL, an index at or past the count is rejected, and processors that share a cache report the same cache index and copy.